Uploading a site starts sending pages as soon as the server folder is listed, so the user never learns in advance how many pages are new, changed, unchanged or due for removal, or how much data will go. The user should see that summary and be able to stop the upload before anything is sent, including in a dry run.

Today the upload's user interface interface offers only IsCancelled, Progress, TrustKey and ConfirmRemoval. The run lists the remote folder, works out what differs, and sends at once. Besides TrustKey, the only point where the user decides anything is ConfirmRemoval, after the pages are already sent. Adding a single cancel button does not help, because by the time it is pressed some pages may already be on the server. The run already knows the difference once the listing is in, so I want to hand it over as a value: sorted added and changed names, an unchanged count, the previously sent names now gone from the folder, and the bytes to send. An IsEmpty helper lets a front end skip the question when nothing would change.

I will add a ConfirmPlan call that returns a bool. False ends the upload with nothing sent and nothing recorded. It is asked in a dry run too. Removal still needs its own confirmation later, so the plan only lists those pages. Every implementer has to gain the method: the window front end shows counts, bytes and a details list, and the headless and test front ends need it as well. Tests should check that the plan's added, changed and unchanged entries match what is then sent, and that removed equals what ConfirmRemoval later shows.